Every image pack reader carries its own image decoder, whose working memory runs to megabytes, even when it only lists entries and never decodes a record. When many packs are opened, or when a job or fuzzer reads pack after pack, that memory is set up over and over for nothing. Callers should be able to share one decoder across readers. A reader that never decodes should not pay for one.

Right now ImagePackReader holds an ImageDecoder by value in decoder_. So constructing a reader builds the decoder and its large working memory up front. A listing that only walks the entry table pays for it too. Each new reader builds a fresh one, even when the caller is working through many packs in a row. The decoder is used in only one place: in ReadPicture, when a record is not raw (IsRawImageRecord is false). Raw records go through ReadRaw and never touch it.

I'll let the constructor take an optional ImageDecoder pointer, defaulting to nullptr so existing callers still compile. The caller's decoder has to outlive the reader, and the header comment should say so. I'm not building a decoder eagerly when none is passed. Instead, ReadPicture makes one into a unique_ptr member the first time a non-raw record needs it and keeps reusing it after that. A shared decoder across readers is what the fuzz harness wants, so it can hold one static decoder across inputs. Tests should pin down three things: a listing, or a pack with only raw records, decodes nothing. Two readers sharing one decoder both decode correctly. Decode errors still turn into a PackError that names the pack and the entry.